The outer column passes of the HNT transform split a range of columns onto a new thread when its work is still far too small to pay for starting that thread. Other parallel code now uses much higher split thresholds. This pass should split only when a thread pays off, and on the same footing as the block tasks.

Today qm_HNT_column_split_work is 249999. An outer pass keeps halving a column range onto a new thread while (hi - lo) * E * 2^d * d element-word-levels is above that number. Starting a thread costs on the order of 0.05 to 0.3 ms, so ranges just over that bound cost about as much to fork as to compute. Elsewhere the thresholds are rising for the same reason: thread_min_points goes from 4096 to 32768, and series ranges now also need 1024 words of results before they split. I want the column split to use the same work threshold as the block tasks, 2^22 - 1, written as (u64(1) << 22) - 1 so that the link is visible. The comment should say this.

I keep the work measure itself unchanged, so a pass of a few wide columns still splits as readily as one of many narrow ones. qm_HNT_column_split_words stays at 49999. The change only affects how work is divided across threads. The words produced should not depend on the thread count, so tests should check identical results for 1, 2, 3, 5 and 8 threads, and for failed thread creation. They should include sizes just below and just above the new split point. Whether the block tasks' threshold is really 2^22 - 1 still needs a look.